kelpa-call chooses its edition's library folder from the pointer width: a 64-bit build looks in MQL5\Libraries and a 32-bit build in MQL4\Libraries. Other parts of the project are moving to a shared table of editions. kelpa-call should look in the library folder of the terminal that the build targets, so the two cannot drift apart.

Today kEditionLibraryFolder is fixed by _WIN64. A 64-bit build gets "MQL5\\Libraries\\" and anything else gets "MQL4\\Libraries\\". That ties the package layout to the processor. The MQL model is dropping the same shortcut: it now reads KELPA_MQL_TERMINAL_MQL4 or KELPA_MQL_TERMINAL_MQL5 instead of __i386__. The shipping-DLL tests now take each edition's package folder from one edition table. I want kelpa-call to take its folder from the build in the same way, through a KELPA_EDITION_LIBRARY_FOLDER definition. If that is missing it should be a hard #error. A silent default would just bring back the old guess. The header comment also has to stop naming the two folders. It should say the folder is the terminal's Libraries folder as the package lays it out.

The build files still need to define this macro for each kelpa-call target. It is probably filled from the edition table. The value must keep its trailing backslash, because the code appends the library name directly to it. A test should check that a bare library name placed under the edition's folder is found from the top of the package. It should check this for each edition.